The sync engine's types, such as DriveEngine, EngineOptions and FileContent, sit directly in the drive_core namespace. That sets them beside unrelated code. Group them under a drive_core::sync namespace that matches their sync/ headers, so callers can see where each type comes from.

This file serves GET requests in the WebDAV layer. The Fetched struct and do_get name FileContent unqualified. Today that resolves to drive_core::FileContent, because the surrounding code sits inside drive_core. Once the engine's types live in drive_core::sync, that lookup probably finds nothing. So both the Result<FileContent> member of Fetched and the optional result of backend->try_read_file need the sync:: qualifier. I prefer spelling out sync:: over a using-declaration at the top of the file. The backend header will write sync::FileContent and sync::DriveEngine explicitly as well, and keeping that style makes the origin of each type plain.

The rest of the move goes wherever these names appear: the backend interface and EngineBackend, the mount functions taking the engine, the test fakes overriding read_file, and the benchmark that creates the engine and its options. The behaviour should not change. Whether the cached or the blocking path runs, and what prepare_cached does, stay as they are. So I want the existing GET tests, including the held-download and blocking-only backends, to compile and pass with only the sync:: qualifier added to their read_file overrides, rather than adding new ones.